Renaming a profile so that only the letter case changes, say "odd" to "Odd", does not behave like a normal rename today. The file system sees both as the same name, so the rename is probably refused as a clash with an existing profile, or the file quietly keeps its old spelling. I want it treated like any other rename. After pressing F2 and typing the new name in the name window, the file on disk should carry the new spelling and keep its settings. The list should show the new name selected, and no message should appear.

The profile actions already handle the ordinary cases: a rename to a fresh name, a rename onto an existing name, and cancelling the name window. The test RenameToAnExistingNameFailsAndKeepsBothFiles shows that a clash leaves both files alone and keeps the old selection. On a case-insensitive file system, a new name that differs from the old one only in case looks like an existing profile, the one being renamed. So the rename probably hits the clash path and raises a prompt. Or it goes through the file system without the on-disk spelling changing. I still need to look at the rename code to see which of these happens.

One fix the code suggests is to treat the names as equal when they match ignoring case and do nothing. That is wrong: the user asked for a different spelling, and the list and the file would keep the old one. Rejecting the name as taken is also wrong. What I want is for the clash check to recognise that the "existing" profile is the very file being renamed, and then perform the rename so the new case lands on disk. The list must be rebuilt from the names the file system gives back, not from what was typed, so it shows what is really there. A rename onto a genuinely different profile must still fail as it does now, and an unchanged name should stay harmless.

The test should exercise the real path, not a stubbed one. So I set AskProfileName to nullptr, which lets the real TfrmName window open. I press F2 for real with PressKeys, which is why RealInput.h has to be included. I drive the program's own loop with Application->ProcessMessages and MsgWaitForMultipleObjects until the name window has been answered and is gone, with a 30000 ms bound. Inside the modal script, I select the offered text and type "Odd" character by character with WM_CHAR, as a person would, then click OK.

The test checks several things. The window offered "odd". The prompter recorded nothing, and if it did, the first prompt's text is printed. Items for ofAVI are "Odd" and "Small". The files found by the profile pattern, sorted, are exactly "Odd.avo" and "Small.avo". Checking the real file list rather than asking whether "Odd" exists matters, because an existence check would pass regardless of case. The renamed file still reads "odd settings". The combo text is "Odd" at item index 0.

One edge case is sort order. "Odd" must land before "Small", so index 0 confirms that the selection follows the renamed entry and not a stale position. The test also focuses the combo and brings the form to the foreground first, so that F2 actually reaches the action.